This file doesn't match the project's automatic formatter, so every run of the formatter rewrites it. System headers are out of place in the include block, a long bit-assembly expression is wrapped differently, and a chain of single-line if/else statements doesn't follow the configured style. The same drift appears across the codebase. We want the file to come out unchanged when the formatter runs, so that the formatting check passes and real edits aren't buried in whitespace noise.

The map loader does its work correctly. The problem is only layout. The POSIX headers fcntl.h, sys/stat.h and unistd.h sit after the C++ standard headers in the second include block, but the formatter's include ordering wants them first. In ReadInt32, the expression that puts four bytes together into a std::uint32_t is split after the third term. The configured column limit lets it fit on one continuation line if the break comes right after the equals sign instead. In ReadWholeFile, the fstat, S_ISDIR, S_ISREG and kLargestMapFile checks are written as one-line if/else-if branches. The style puts each statement body on its own line whenever an if has an else.

I'm going to apply exactly what the formatter produces and not restyle anything by hand. Other options would be braces around the branches or switching to early returns. That would change the structure, and the next formatter run would reshape it again. The error strings, the order of the checks, the size comparison against kLargestMapFile and the std::strerror(errno) fallback all stay exactly as they are. Only whitespace and line breaks move, and so do the includes inside their block.

Moving headers can matter if one depends on another being included first. The system headers stand alone, so putting them first should be harmless, but I'll still rebuild to make sure. The other files with the same drift get the same mechanical reformatting. Nothing about behaviour changes, so there's no new test to write. What has to hold is that the existing tests still pass and a second formatter run leaves the file untouched.